The launcher's debug menu only gets its frame-limiting watch thread when it is opened from the main launcher loop. Other places that want to show a launcher-style debug menu cannot do that without copying the thread setup and teardown. I want a single reusable way to show a frame-limited debug menu, so every caller behaves the same and the setup is not duplicated.

Right now LauncherLoop sets everything up inline. It creates a FrameLimitThread through ThreadInsertPriorityDebug at DEBUG_MENU_THREAD_PRIORITY, calls DebugMenu with DebugMenuItems, LAUNCHER_ENTRIES and the "Dorvanton Pro Bowling" title, then calls ThreadKill on the watch thread. FrameLimitThread sits in an anonymous namespace, so nothing outside this file can reuse it. I'll move that start, show and kill sequence into a public function that takes the same selection, entries, count and title as DebugMenu and returns the chosen index unchanged. LauncherLoop then calls it, and its check for -1 keeps working as before.

I'd rather have a wrapper than make FrameLimitThread public, because then callers can't forget to kill the thread. The function has to sit outside the anonymous namespace and be declared in a header. Other call sites probably need a look to see whether they should switch to it. A test should check that the wrapper returns exactly what DebugMenu returns, including -1, and that the watch thread is always killed afterwards.